When the archive is rewritten, the file being replaced may no longer be the one that was read. Another process could have swapped it or replaced it in the meantime. The rewrite should notice this and stop rather than overwrite a different file. Writing over changed data that was never examined would lose it.

Today ArchiveContext keeps only what the reader parsed: text flags, comment state and the per-entry tables. It keeps nothing that ties the context to the file on disk. ReadArchiveDirectory opens the archive and takes its size through OpenFileSize, then drops the handle's identity. A later rewrite therefore cannot tell whether the path still names the same file. I will add a FileIdentity field, archiveIdentity, to ArchiveContext and include platform/file.h for it. The reader fills the field from the already open handle right after the size query. Capturing it from the handle instead of re-statting the path by name avoids a gap between opening and recording. Failure shares error 7 and errno with the size failure.

The rewrite path still needs a look. It probably has to compare the identity of the target against this field before replacing it, and abort on a mismatch. The rewrite test fixture builds its context without going through the reader, so LoadIntoContext must record the identity of the file at its path too. Otherwise legitimate rewrites in tests would look mismatched. Tests should pin down two things: an unchanged file rewrites normally, and a file replaced between the read and the rewrite makes the rewrite stop and leaves that file untouched.